The function-record tests cover single sensor kinds and various limits, but nothing checks a screen that carries every sensor kind at once alongside an external IO mapping. In that mixed case, the block numbering and record positions could drift, or the generated peer tree could contain bad or missing requests, and nothing would catch it. I want coverage that builds such a screen and confirms the count blocks are consistent and the peer tree is well-formed. The generated tree should also be easy to dump for manual inspection.

Existing tests like variableLimits build a screen with helpers such as screen, program, area and sensor. They then inspect the vector of CountRec blocks from blocksOf. None of them places all six sensor kinds (0 through 5) on one 128×96 screen together with an extIOMap entry and extIOText. That combination probably exercises the grouping and position arithmetic hardest. So I add a new private slot, everyKind, to the test class and register it beside the others.

For the blocks, I expect eight in total. From index 2 onward, each block's b should equal its index minus two. Its c should be the running position: it starts at FunctionRecords::kFirstPosition and advances by the previous block's d. That pins down contiguity without hard-coding the size of each block. invalidEntries on the blocks must return zero. For the generated output, I run generateOnce and peerTree and require the ok flag. Two requests are expected, one for the eight-in-one default class (slave 20) and one for the master (slave 1). I check for the long 133 request text with the (4)1000_(2)257 payload, and for a (2)256 fragment. No " bad" marker may appear anywhere.

The test does not compare the whole tree against a golden string, because that would be brittle. Instead it writes the tree to a file when the SORVANE_RECORD_DUMP environment variable is set. That makes the tree easy to inspect when something fails. The test needs QFile available in this file, which probably needs a look at the includes.